When the sync command runs with no calendar server account configured, the error message it sends back is a hard-coded German string. Translators never see it, so users running another language still get German. It should become a translatable message like the other user-facing texts.

In ServeSyncCommand the deferred "sync" handler checks controller.account().set(). When no account exists, it answers with an ImportFailure built from a QStringLiteral that tells the user to run datumswecker --sync-account ADRESSE BENUTZER. A literal like that is invisible to lupdate and never goes through a translator, so this message stays German in every locale. The same kind of conversion is under way in other files, which switch their strings to QCoreApplication::translate with a per-file context.

I follow that pattern here. The code is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "SyncCommand" and the same German source text, and I include QCoreApplication. The string has no placeholders, so no .arg handling changes. Behaviour without a loaded translation stays identical, so a test should only check that the failure text is unchanged in the default locale. After this, the .ts files need regenerating so the new context appears.